The test helper that reads persisted settings back from the registry keeps its own hard-coded list of stored value names. That list can drift from the names the app actually writes. The helper should follow the app's one definition of its settings and their stored names, so tests stay correct when settings change.

Right now StoredSettings walks a private kSettingNames array ("FileOrigine", "FileDestinazione", "mOutType", "bUseReport" and so on). For each name it queries the value under app::kSettingsKey in the current-user hive and skips any that are missing. That array is a second copy of knowledge the app already owns. Now that the settings fields are being renamed (FileDestinazione becomes videoDestination in the struct), a hand-kept list here would quietly go stale. A setting added or dropped in the app would simply never be compared in the tests.

So I'll drop the local array and iterate app::kSettingsTable instead, taking row.storedName as the registry value name. The query and the skip-if-absent behaviour stay as they are. Iterating the table means the helper reports exactly what the app persists, under the on-disk names rather than the new C++ field names. I still need to confirm that storedName keeps the legacy strings so existing hives read back the same. Tests that compare StoredSettings maps should pin down that every table entry round-trips.